The pattern lower bound can only gather the relaxation's intermediate solutions into a list for the caller to look at after the solve finishes. Callers want to see each of those solutions while the relaxation is still running, and be able to stop it early once a solution is good enough, without always solving it to the end.

Today `PatternLowerBound` takes an optional vector of solutions. When that vector is given, the relaxation is solved to the end rather than stopped at `known`. It appends the solution that first could not beat `known`, the first nearly solved one, and the last. That shape means the caller cannot act until the whole solve is over, and has no way to end it sooner. I'm replacing the vector with a `StageCheck`, a `std::function` that receives each solution together with the `WorkBudget`, so anything it does is paid from the same budget. Its return value says whether the relaxation may stop there. The header now needs `<functional>`. Per the new comment, the last solution is no longer handed out if the bound reached `enough`. The implementation and every caller still need updating, and those call sites still need a look.

This pattern-diving test only wants the solutions as starts. Its callback pushes each one into `starts` and returns false, so it never stops the relaxation and the test keeps its old behaviour. The test should still assert that `starts` is non-empty. A separate test would be worth having to pin down that a callback returning true actually ends the relaxation early.